The server-faults test ProgramRidesItOutAndIsBackWithTheServer requires the program's peak memory to stay under a fixed bound. Under AddressSanitizer that bound fails, even though the answer cap is working. The check should still catch an uncapped answer in sanitizer builds, and it should stay exactly as strict in normal builds.

Today the test ends by asserting that PeakMemoryKiB of the program's pid is below 128u << 10 KiB, meaning 128 MiB. That confirms the program held no more of a large answer than its cap. Under AddressSanitizer the process footprint grows for reasons unrelated to the cap. Freed blocks sit in quarantine instead of being reused, and every byte carries shadow memory. So a correctly capped program can pass the limit, since a capped answer sits around 150 MiB. I don't want to drop or skip the check under ASan, because it is the only thing here that catches a missing cap.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer). The __has_feature test must be nested inside a defined(__has_feature) guard so that GCC still preprocesses the file. The result becomes a constexpr bool in the anonymous namespace. The bound then picks 512 MiB under ASan and keeps 128 MiB otherwise, and the comment says why the looser figure still separates capped from uncapped. I don't expect other files to need changes.